The SMS thread tests leave several behaviours unchecked. Nobody verifies what happens when user management is missing, when a start is repeated, or when a start fails and the messaging library must be tried again. The check that an inbound SMS reaches every user is loose. It even accepts "ann" found inside "joanna". There is no coverage of the route lookup's logging, of a missing country code, of multi-line status rows refreshing as each line reports, or of jobs being held until every line is ready. I want tests that pin all of this down precisely.

Today StartByInitResult calls StartWork once per case and checks only the result, the initialised and disabled flags, and the service state. Nothing checks how many times the library is initialised. Nothing covers a thread built without user management. I want to call StartWork twice in each case and count library inits. A running thread should keep its single init. A failed start should try again, giving two. Without user management nothing should start at all: zero inits, no rows, and the thread's exact CreateInstance failure line in the log. The rig's Make probably needs a third argument to leave users out. The two hand-built threads in the refused-init test also need users set, or they would fail for the wrong reason.

The every-user inbound test is written oddly. It compares the recipient with itself when the lengths match, then searches for "ann" and "joanna". The "ann" search matches inside "joanna", so it proves little. The thread should name every user once, in user management's order. An exact comparison with "ann", the separator and "joanna" states that.

The route lookup has no coverage of its logging. For that I need the thread's information lines, which the file at the thread's level leaves out. So the rig probably has to keep every narrow log line it sees. The scenario sends two SMS before any job exists, so there is no route store yet. The "cannot open database" error should appear once, not once per message. I then place jobs from "ghost", an unknown sender, and from "bob", both to the same number. The next inbound SMS should reach bob. The ghost route should be logged as one that cannot be loaded and is set to expire. There should be exactly two "comparing numbers" lines, and the missing-store error should still count one.

The country-code test becomes a table. With 44 in telstore, the three numbers count as two local and one international, as now. With telstore empty, all three jobs are still sent but counted nowhere. The OutBoundRouting country-code error should be logged once per job, three times, and never when a code exists.

The multi-line test currently reads publisher.values straight after StartWork and expects exactly six entries. Once lines report on their own schedule, with an initdelay on line 2, the rows are refreshed from another thread. So the publisher needs a mutex and a snapshot. The test has to wait for the service row to reach the ready state, and for the simulator to go idle, before it reads anything. The rig's status object needs a way to wait for a state and to hand back the lines summary. I then check three of the final six values and the summary text. The summary is built from the service strings: no lines initialising, two ready, none failed. The colons are stripped from two of those labels, while the failed label is used as it is.

Finally, a job placed while line 2 is still initialising (delay 3600000) must not be sent. After two DoWork passes the file should still exist and the sent count should be zero. With both lines in, after waiting for the ready state, exactly one job is sent and the file is gone.